The calculator window takes too long to start. At construction, work that is only needed later happens eagerly. That includes building the class list's drop-down machinery and resolving fonts through the toolkit's substitution fallback. Startup should do only what the first paint needs, with no visible change.

Today the TsComboBox constructor installs a QStyledItemDelegate right away, even though the delegate only matters once the list is opened. It is what makes each item's size hint, the height set by setItemHeight, govern the row height. I want to install the delegate the first time showPopup runs, guarded by a popupPrepared_ flag so it happens once, and then defer to QComboBox::showPopup. Doing it in showPopup is better than doing it in setItemHeight, because it keeps the work off the startup path entirely. The test that reads sizeHintForRow(0) now has to open the popup first, and should expect 16.

Separately, TsGroupBox takes its caption in the constructor, so the title is laid out in the inherited font before the bold one is set. Dropping the caption parameter lets the caller set the font first and then call setTitle. The caller's file has to follow, and it now passes in the bold font.